When a later input to the append job has a trailer /Info that points at one of its own page-tree objects (here the page itself), that input's document information gives way to the first input's, and the page is lost from the copy along with it. The job then writes a broken output without complaint. It should refuse such an input as damaged and write no output. A first input with the same trailer must still append normally, because its information and the page are both kept.

Today the catalog load walks the page tree and checks each page, but it keeps only the catalog dictionary and the page count. Nothing records which object numbers the checks took as the catalog, as nodes or as pages. So the copy step cannot tell when the text it is about to write for one of those objects, or its decision to drop it (as it drops a later input's /Info), no longer matches what the checks read. I am going to have CPdfCatalog keep the tree objects it met, each with a role, and add a HasShape test per role. The merge side can then confirm that every tree object it copies still reads as a catalog with /Pages, a node with /Kids, or a /Type /Page dictionary. If one does not, or one is left out, the job refuses with kDamaged. The other option was to special-case /Info, but aliasing can come about in other ways, so I think checking every tree object is the more general fix.

The test needs both orders and both the plain and the /s (compact) mode. When the bad file is the second input, the job must return msg::kDamaged and leave no out.pdf behind. When it is the first input, the job must succeed, because its information is kept and so is the page. The test deletes out.pdf between iterations so that the existence check in the next iteration is meaningful.